Finding candidate periods keeps one 32-bit entry for every position of the input text, so memory grows with text length. On chromosome-sized sequences this adds up to gigabytes for a pass whose period limit is small. The search should use memory that depends on the pass's maximum period, not on text length. It must report exactly the same candidates as it does today.

Today `findCandidates` keeps `last`, the latest position of each k-mer word, and `previous`, a vector the size of the text. For each position `at`, `previous` holds the earlier occurrence of the word that starts there. The inner loop walks that chain for up to `kOccurrencesSeen` steps. At each step it computes `distance = at - earlier` and scores the run for that period. The chain is probably only useful while `distance` stays within `pass.maximumPeriod`, and the `runs` array has only that many slots. If so, no lookup ever reaches back more than `maximumPeriod` letters, and a per-letter array is wasted memory. I want to replace it with a ring of `std::bit_ceil(maximumPeriod + 1)` slots, indexed with a mask so the lookup stays cheap. A modulo on a size of exactly `maximumPeriod + 1` would cost a division per step.

Correctness depends on two things. First, for any `earlier` with `at - earlier` between 1 and `maximumPeriod`, the slot for `earlier` must not have been overwritten. Positions from `earlier` to `at` span at most `ring` values, so they fall into distinct slots. Second, and I still need to confirm this in the elided part of the loop, the loop must stop or skip before it follows `previous[earlier]` once `distance` exceeds `maximumPeriod`. Otherwise a stale slot could hand back a position from another word's chain and produce a wrong distance. Positions skipped because their word is invalid are never in a chain, so leftover ring contents there don't matter. A test should run long texts with repeats whose periods sit at and just below `maximumPeriod`, including values where `maximumPeriod + 1` is a power of two. It should check that the candidates are identical to those from the full-array approach.